The isolated reader worker still calls reading helpers that the document driver no longer offers. Those are the driver methods for reading a handed-over descriptor, for reading a fetched remote document, and for asking what a probe missed. It also loads the time zone with its own per-platform preprocessor branch. The worker should read a handed file, a fetched document and a probe the same way the rest of the host now does, and load the time zone through the shared platform layer. Without this it falls out of step with the driver and may not build.

Today the worker's request loop answers each carrier by calling straight into the driver. File carriers go through driver_.readDescriptor with the handle's descriptor. Memory carriers that carry a remote document go through driver_.readRemote, and for a probe through driver_.missedRemoteRead to fill ProbeAnswer. The driver is being reshaped: the fetch-and-read path moves out of it, and fetched reads sit behind run/fetched_reading.h. So the worker should call FetchedReading::read and FetchedReading::missed with the driver passed in. It should call HandedReading::read for the descriptor case, and I expect that also comes from that header, which needs a look. The probe keeps its shape: read the item against remote_, then ask what was missed and append the answer's raw bytes.

The time zone setup is a small #ifdef that picks _tzset or tzset right after settleLocalTimeZone. Since platform/system.h now offers os::loadTimeZone, I use that and drop <ctime>. That keeps platform branches out of this file. The order stays the same: the zone is settled, then loaded, before the toolkit is initialised.

Nothing else in the worker should change. Bytes carriers still go to readBytes, and the memory mapping checks stay as they are. Tests should check that a worker answering a handed file, a fetched remote view and a probe gives the same encoded view and probe offset and length as before. They should also check that local time stamps still come out in the settled zone on both platforms.